Several values that the host code and the GLSL shaders must agree on are each written separately in more than one place. These include the host input texture unit (0), the "off" threshold for edge smoothing (0.001), and the debris piece count (96). If one copy changes without the others, the host and the shaders quietly disagree. Each value should be defined once and shared by both sides, so they stay in step.

In the stabilisation and reveal pass code, the input texture unit is a local `kInputUnit = 0`. `RunStabilisation` decides whether to stabilise with `decision.edgeSmooth > 0.001f`. The mask/blur/smoothing, motion, and main-pass code each hard-code the same unit 0. `SmoothingAmin` repeats the literal 0.001f. The debris code defines its own piece count of 96. Nothing ties these values to the copies the shaders rely on, so a retune on one side would drift from the other. I'll include a shared-constants header and point every copy at it: `kHostInputUnit` for the input unit and `shaders::kOffThreshold` for the threshold.

I'm choosing one shared header over aligning each file's literal, because the define block built for the shaders can emit the same values as GLSL defines. That way C++ and GLSL read a single source. The comparison stays strictly greater-than, so behaviour should be unchanged as long as the shared threshold keeps the value 0.001. I need to check that `kHostInputUnit` is visible inside `namespace fields` in every file that uses it. A test should pin that 0.001 still counts as off for both stabilisation and smoothing, and that the shared values match the GLSL defines.